Several statements in this test file run past the line width used by the project's formatter. One is the byte-count line that assembles a little-endian length from the first four bytes of the blob. Another is the `ProductTextUrl` comparison. A third is the `OnAfterExtract` lambda written on one line. The other test files are being brought into line with the formatter. This one should match too, so that running the formatter produces no further edits and later reviews show only real changes.

The file's logic needs no change today. The trouble is that a few lines are wider than the formatter's column limit. The first builds `n` by OR-ing four bytes of `blob`, three of them shifted, on a single long line. The second is the first `QCOMPARE` in `productTextUrl`, which checks `ProductTextUrl` against `QUrl::fromLocalFile`. The third is the `OnAfterExtract` lambda, whose body `after << path + fileName` sits on the same line as its signature. Because the formatter would rewrite these, anyone who runs it gets unrelated churn mixed into their work.

I only want to apply the formatter's own layout and leave the logic alone. The `n` expression moves to a continuation line after the `=`, with its operators and casts unchanged, including the `quint32` cast on the top byte before the shift by 24. The `QCOMPARE` breaks after its first argument, and the expected value is aligned under it. The lambda body moves onto its own line inside braces. I won't reorder or simplify anything, such as rewriting the byte assembly with a helper. That would change meaning and mix a refactor into a formatting pass. The other test files appear to get the same treatment, such as realigned trailing comments, the `} // namespace` spacing and re-wrapped `newRow` chains, so this file fits a wider tree-wide pass. No new test is needed. Success means the formatter reports nothing to change here and the existing tests still pass.